Remembering a saying in the favourites (the "Merken" menu item) reads the whole favourites file into memory, searches it, and writes the whole file back. The window freezes while this happens. As the favourites file grows, this gets slow and costs memory. The command should stay responsive on a large file, with the window waiting as it does during a load. It should still refuse to overwrite a file it cannot read and still say "Schon gemerkt" for an entry already there. A failed write must keep the old file intact and report why.

Today mnuMerken_Click does everything itself. It calls readFileContent for the whole file and treats ENOENT or ENOTDIR as "nothing there". Any other error gives the "kann nicht gelesen werden" warning and stops. It then hands the full bytes to keepRtfFavourite or keepTextFavourite, which return the complete new content. If the entry is not already kept, it creates the program folder and calls replaceFileAtomically with that content. The whole file is held in memory, searched in one go and rewritten, and the event loop gets no turn meanwhile. That is the cause of both the memory use and the frozen window.

I want one call, keepFavourite, that takes the path, whether the entry is Rtf or Text, the entry text, and a FavouriteKeeping. That struct carries services.files, services.log and a callback that runs services.events.yield(). The call reads the file in pieces, so the search can hand control back to the window between pieces. Instead of rewriting everything, it probably appends the new entry. The revised failed-write test hints at this: it blocks a second temporary file, the note written before an append. The result comes back as a KeepResult outcome: AlreadyKept, Unreadable, Unwritable or Kept, each with a fault. The handler then only maps outcomes to the existing status texts and dialogs. Because the window now answers during the search, I set form.model().busy around the call, so input is handled as during a load. I also have to make sure busy is cleared on every path, which it is, since the switch only comes after the call returns. I move createFolders before the call, so it now runs before the file is read rather than only once the entry is found missing.

The piecewise search is where mistakes hide. A match can straddle a piece boundary, and so can a CRLF or a lone CR. The text scan has to treat any line-break style the same, as keepTextFavourite already does. An entry that is only the prefix of a longer entry must not count as found. Latin-1 bytes in the file must still match a UTF-8 entry. The RTF side needs a substring search that carries a tail across pieces.

Tests should feed the same content whole and one byte at a time and get the same found flag and separator, including the cases above. They should check that a pattern is found wherever it is cut. The failed-write test must now block both temporary files of this process, so that the old file still stays as it was and one dialog says why.